The tablet details give storage only as display text such as "12.5G / 32G" or raw block counts, so nothing in the code can tell how much space is actually free on a tablet. We want the free space as a byte count worked out from that text. When the text cannot be read cleanly, the answer should be "unknown" rather than a wrong number, so callers can make decisions that depend on free space.

Today ParseDetailsAnswer fills in fields like Battery from the details answer, and the storage value stays an opaque string of the form "used / size". The tools that produce it print either a bare number, which is a count of 1K blocks as df reports it, or a human-readable size with a K, M, G or T suffix such as "927.3M" or "0.0K". I will add a free-standing helper next to the parsers. It splits the string on " / " and needs exactly two parts. Each side becomes a double in bytes: a bare number is multiplied by 1024, and a suffix gives 1024 raised to its position in KMGT. The suffix is matched without regard to case. The result is size minus used, returned as an optional qint64. I work in double because the sizes can have fractions, and I only convert to an integer once at the end.

I return nullopt rather than a guessed number in several cases. These are: an empty side, an unknown letter suffix, text that toDouble rejects, negative values, a leading '+', non-finite values (hence the <cmath> include for std::isfinite), used larger than size, and a size above 9.0e18 so the cast cannot overflow qint64. Tests should cover the bare-block case, each suffix, mixed units on the two sides, the zero-free case, and every one of those rejections.